Pool statistics report how many acquisitions have waited for a connection and the total time spent waiting, but only after each wait ends. Nobody can see how many callers are blocked right now. We want a live count of current waiters across all drivers, so that pool starvation is visible while it is happening.

At present, every driver takes a timestamp when an acquisition starts blocking and calls `meter_.record` once it gets through. The Pool acquire path in this file has an optional `waitedFrom` and a `waited` lambda that has to be called on each exit: the idle-reuse return and the fall-through before `connect()`. Because of that design, nothing is counted until a wait is over, so a currently blocked caller leaves no trace. I want a scoped wait object in `WaitMeter` that increments a `waiting` counter when it is built and, in its destructor, decrements it and adds to `waits` and `nanos`. `PoolStats` then gains `waiting`.

RAII is the better choice here than adding increment and decrement calls beside every `record`. The Pool loop has more than one exit, and a missed decrement would leave the gauge stuck too high. In the Pool I keep the wait as an optional, emplaced on the first `cv_.wait`. I reset it before `++open_` so connect time is not counted. The idle return lets the destructor run. The SQLite reader and writer paths become plain scoped waits.

A test should block one acquirer and check that `waiting` is 1. After release it should check that `waiting` is 0 and `waits` went up by one.